Every command subsystem defines its own struct for decoded arguments: InputCmdArgs for the input commands 50 and 70, SoundCmdArgs for sound, MessageCmdArgs for messages. Each has its own fields for strings and result variables, and each caller copies values out of the global decoder state by hand. The input header should take one shared decoded-argument record instead, the same one sound and message commands now use, so there is one place that defines what a decoded command line looks like.

The input header declares InputCmdArgs with 11 given/value slots and a single layer pointer, used only for parameter 10 of command 70. InputProcessingSet and InputCursorSet read given[] and value[] by parameter id. InputCursorSet also checks that layer is non-null before calling InputCursorFromLayer. The sound and message paths are moving to the shared CmdArgRecord in script/cmdargs.h, which has per-id given, value, str, var_id and var_elem, and is filled by ArgDecodeRecord. Keeping a private input struct would mean a separate copy loop just for input, so I am switching to the shared record instead of adding another adapter.

I include script/cmdargs.h, drop the enum and struct, and change both prototypes. In the implementation, parameter 10 becomes CmdArgStr(a, 10) behind given[10] only. I need to check how CmdArgStr behaves when str[10] is null, because the old null guard on layer goes away. The test helper should set str[10] only when a layer is given, and the existing gate, mode and processing tests should pass unchanged with the new type. The caller that decodes commands 50 and 70 still needs a look so it fills the record through the shared decoder.